Several test sources each define their own small helper that turns a UTF-8 literal into CP1250 text, under the names `Cp` or `Cs`. They also reuse generic names for file-local helpers: `WriteLines`, `ReadAllLines`, `FileBytes`, `Bytes` and `LinestreamDecode`. Because of this, the tests cannot be compiled together in one translation unit, for example in a unity or jumbo build, without name clashes. The copied conversion code can also drift between files. I want a single shared way to write CP1250 test strings, and file-local helpers whose names cannot collide. No test expectations should change.

In the sent-PLU list test, the anonymous namespace holds a `Cp` function that wraps `platform::FromQ(QString::fromUtf8(...))`. It also holds `WriteLines`, `ReadAllLines` and `FileBytes`. The journal-print test has the same conversion under the name `Cs`, plus its own `WriteLines`. The closure-file test has `Cp`, `WriteLines` and `LinestreamDecode`. The money-import test has `Cp` and `Bytes`. Each copy is private to its own file, so in a normal build nothing goes wrong. The trouble starts when sources are concatenated into one translation unit, which is probably what a unity build does. Then identical anonymous-namespace names in the same scope turn into redefinitions, and a clash on `Cp` is certain because every copy has the same signature.

I could wrap each test's helpers in a differently named namespace, but that adds nesting across many files. I could also turn unity builds off for the test target, but that only hides the problem. Instead I will move the conversion into one shared test-support header and have every file include it. That header is a new one, beside the ones already used for `LanguageScope` and `TestEnvironment`. The journal test switches from `Cs` to `Cp` so there is one name everywhere. For the header to be included by many sources that may be merged, its `Cp` has to be safe when defined more than once per program. I still need to check that the header gives it internal linkage or marks it inline, and that it has a header guard. It must also bring in whatever `platform::FromQ` and `QString` need, since the tests keep including `platform/CodePage.h` themselves.

The other helpers differ between files. Some take a mode and some do not, and some return the path and some return nothing. Sharing them would mean forcing a single signature, so I will give each one a name tied to its file. `WriteLines` becomes `WriteSentLines`, `WritePrintJournal` or `WriteClosureLines` depending on the file. `ReadAllLines` becomes `ReadSentLines`, and `FileBytes` and `Bytes` become `SentFileBytes` and `ImportFileBytes`. `LinestreamDecode` becomes `ClosureLinestreamDecode`. The function bodies stay as they are. In particular, the byte readers still return an empty `QByteArray` when the open fails, and the readers and writers keep their mode argument. I also have to rename every call site, including the ones inside `EXPECT_EQ` and the `before` setup ahead of the `ASSERT_GT` in the failed-save test.

Edge cases are mostly about text. The journal title, the fiscal header line with háčky, and the plain-text file written through `testing_env::WriteFile` all depend on the shared `Cp` producing exactly the bytes the old `Cs` produced. Since the expression is the same, the expected lines should not change. Other test files that were not touched may still define a local `Cp`. After this change, such a file would clash with the header once it includes it, so I need to search for leftover copies.

No new test case is needed. Proof that the work is done is that the whole test target compiles as one unit and every existing expectation passes unchanged. That covers the round-trip line lists, the failed-save byte comparison, and the closure golden lines.